Date handling in the framework's date/time module falls short of what callers need. EncodeDate does no checking, so a day that does not exist, such as 31 February or month 13, is not reported as an error. There is no way to try a date without raising an error, and no way to split a date value back into year, month and day. The locale's date separator is also not known. Grid code that reads and writes dates needs all of this to handle user-typed dates correctly.

Today EncodeDate builds a chrono sys_days straight from year/month/day and subtracts Epoch. It never checks the result, so an impossible date gives a value without any error. ReadDateTimeSettings fills ShortDateFormat and LongTimeFormat from QLocale but records no separator. Callers that parse typed dates, probably the grid utilities being tested alongside, need to reject bad input quietly and to know which character splits the fields.

I'll add a TryEncodeDate that returns false rather than throwing. It first range-checks the plain ints: year 1 to 9999, month 1 to 12, day 1 to 31. This matters because a negative int cast to unsigned for chrono::month or day would wrap. Only after that check does it build a year_month_day, and it uses ok() to catch things like 30 February. EncodeDate then wraps TryEncodeDate and throws EConvertError with "Invalid argument to date encode", the text the header documents, so that file needs the Exceptions include. Doing it this way keeps a single validation path. DecodeDate reuses the existing Decode helper and copies out Year, Month and Day. For DateSeparator I take the first character of ShortDateFormat that isn't one of d, m or y in either case, and fall back to '/' when none is found. The global also starts as '/' so it matches the default "m/d/yyyy".

Tests should pin down the following. 29 February is accepted in a leap year and refused otherwise. Month 0, month 13, day 0 and year 10000 all fail. EncodeDate throws EConvertError. DecodeDate round-trips with EncodeDate. The separator follows the locale's short format.